When two host threads interrupt the kernel back to back, for example the real-time tick and another host thread, a task thread that is still parked from the first stop can miss the second request. The interrupting thread then waits forever for an acknowledgement and the running task is lost. Each request must be acknowledged even when the target is still inside an earlier stop, so that bursts of interrupts from several threads cannot hang the kernel.

Today a POSIX task thread has three separate words for this. `allowed_` is the permission futex. `requests_` and `acknowledged_` are counters. `suspend()` clears `allowed_`, bumps `requests_`, sends the park signal and waits until `acknowledged_` reaches its request. The handler acknowledges `requests_` once on entry, then sleeps on `allowed_` while it is 0. If a second `suspend()` arrives while the handler is still parked, two things go wrong. Its signal is probably held back, since the handler is still running. And `allowed_` stays 0, so the futex the handler sleeps on never changes. The handler never acknowledges the new request, and the suspender blocks for good. The same happens when `allow()` and a new `suspend()` race before the handler wakes: the handler sees 0 again and goes back to sleep without acknowledging.

I could try to let signals nest, but that stacks handlers and still depends on signal delivery. Instead I put the permission bit and a request count into one futex word, `state_`. `suspend()` then adds a request and clears the bit in one compare-exchange, and calls `futexWakeAll` on the word. That change always wakes a parked handler. A shared `parkHere()` loop stores the count it sees into `acknowledged_` each time it wakes. The count has 31 bits and wraps, so the "reached" test must compare modulo 2^31 rather than by signed difference. `allow()`, `disallow()` and `waitForTurn()` switch to bit operations on the same word. The test runs in real time only: the test thread interrupts in a tight loop for a second alongside the tick. It checks that both tasks still log "done" and that the burst was large enough to mean something, more than 1000 interrupts.